The game's menus can't be reached from the keyboard because their items have no access keys. Menu items should get access keys so players can navigate them without a mouse. The tests that check a menu item's caption, such as "Sound Cues", should still check the caption the player sees and not break when a marker is added.

The settings test reads form->SoundCues->text() and expects exactly "Sound Cues". Form1::buildMenus is about to run toolkit::giveAccessKeys over the menu bar. That will probably put an ampersand mnemonic somewhere in each item's text, so a raw text() comparison will fail even though nothing the player sees has changed. Hard-coding the ampersanded string in the test would be brittle, because it ties the test to whichever letter the assignment picks. I would rather compare the visible caption with the marker stripped.

So I'll add a small shared helper, puckrush::testing::caption, in the support headers. The pause test does the same check on main->Pause, so it needs the helper too. Any other test that compares action text will need a look. The helper should drop single ampersands and turn a doubled "&&" back into a literal ampersand. The Ctrl+M shortcut check stays as it is, because access keys don't change an action's shortcut(). The test should still pin the caption, the shortcut and the toggling behaviour.